The main editor window feels less native than it should. Right-clicking the page does nothing at all, so people get no menu for copy, paste or spelling suggestions. Dragging a Markdown file from the file manager onto the window does not open it. F10 does not move the keyboard to the menu bar the way it does in other desktop applications. Framed windows should support all three. Frameless windows should keep the page's context menu turned off.

Today the AppWindow constructor sets the web view's context menu policy to Qt::NoContextMenu for every window, whatever its WindowDefinition says. That is why right-clicking does nothing. Nothing on the view handles dropped files either, and there is no key that gives the keyboard to the menu bar. I want all three behaviours only when definition.framed is true. For other windows I keep NoContextMenu, so their behaviour does not change. The shell also enables spelling on the profile, and spelling suggestions are probably one reason a real context menu is needed.

For the menu I switch framed windows to Qt::CustomContextMenu and connect customContextMenuRequested to a show_page_context_menu helper that takes the view and the click point. I choose this over DefaultContextMenu so we decide which entries appear. For drops I install a FileDropFilter object on the view and connect its markdown_dropped signal. That signal hands the path to open_in_editor from the skill commands, which means that header gets included. I ignore the result for now. I should still check whether a failed open ought to be reported to the user. For F10 I add a QShortcut that casts menuWidget() to a QMenuBar. If the bar exists and has actions, it activates the first one. That guard covers windows with no menu bar or an empty one.

Tests should check several things. Dropping a .md file opens it, and non-Markdown drops are ignored. Frameless windows still give no context menu on right-click. F10 does nothing harmful when the window has no menu.